Text fields are emptied in several different ways across the configuration code: some call a member function, others assign an empty text. I want one uniform way of setting a text to empty, so these fields read the same everywhere and stay easy to change later. Behaviour must not change.

In AsReloaded, the saved device data is reset to what a fresh reload would give. The zelvarQ block gets "zelvarQ02" as its version, CSzelvarQ is set to 0, and GsmNetz and devVersion are emptied with clear(). In other places, such as ClearDefaults for the fault and disablement texts, the same idea is written the same way. The effect is right, but it depends on each field's type having a clear() member. It also reads differently from the lines next to it, which set other fields by plain assignment. I will write each emptying as an assignment of "". That works for any type that accepts a text literal and matches the surrounding assignments. The string_view helpers get the same kind of tidy-up, so that every path goes through substr.

For a std::string, assigning "" and calling clear() give the same result, so this is meant as a pure refactor. The project probably has more clear() calls on text fields, and I still need to look for them so the style ends up uniform. A test should check that AsReloaded returns empty GsmNetz and devVersion, "zelvarQ02" for zelvarQVer, and 0 for CSzelvarQ. It should also check that ClearDefaults still empties a text that equals its default.